The user and role admin screens each carry their own copies of the same small routines. One shows a database read failure as the raw error text followed by the standard "read failed" warning. One throws away the blank row left by a cancelled add. One picks which row to select after a delete. Because the copies are pasted from screen to screen, they can drift apart and every fix has to be made twice. Both screens should keep behaving exactly as they do today, with each of these behaviours defined in one shared place.

In UserScreen, each catch of DbError in LoadUserList, LoadRoleCombo, Save and Del does the same two steps. It shows e.message() through ctx_.prompt().plain, then shows kReadFailed with kTitleHint as a warning. Cancel removes the last grid row and selects the new last row, or row 0 when one row or fewer remain. Del removes the row and selects std::min(row, rows - 1), falling back to 0 when rows is 1 or less. RoleScreen repeats the same snippets almost word for word.

The edit toolbar source already serves both screens, so I'll add three free functions there and have both screens call them: showReadFailure(Prompter&, const DbError&), dropAddedRow(Grid*) and selectAfterRemoval(Grid*, int). That file then needs includes for the database, prompter and grid headers and <algorithm>. Its header needs declarations, which I still have to add and check. A base class for the two screens would also work, but it is heavier than three stateless helpers. The bodies must keep the current logic exactly: the order of plain then warning, the rows() > 1 checks, and the min clamp. In LoadUserList the catch still falls through to bind(rs), and the other catches still return.

Tests should cover three grid cases. Deleting the last data row selects the row above it. Deleting when only the header row remains selects 0. Cancelling an add drops exactly one row and selects the new last row, or 0. A DbError should produce the plain message first and then the warning with kReadFailed and kTitleHint. Both screens should behave identically in each case.